Today a module's string table only reaches the platform when a test or host installs it by hand into the module table. If the module is loaded with LoadLibrary, LoadStringW on its instance finds nothing. The module's own texts should be found either way.

This header declares the module's string table as data, using a private StringTableEntry struct that holds a UINT id and a char16_t text, with the entries in ascending id order. Whoever installs the module entry has to pass that table in. The loader is gaining a path that maps a host image with dlopen. It reads the strings from a resource section symbol, IMAGE_RESOURCE_SECTION_NAME. It keeps only a section whose signature and version match and whose strings pointer is set, and it skips entries with a null text. The section's element type is IMAGE_RESOURCE_STRING from win32/Module.h.

So I'm making StringTableEntry an alias of IMAGE_RESOURCE_STRING and including win32/Module.h in place of win32/Types.h. That way the same array can be exported from the image's section and also handed over by tests that install the entry by hand. I'm not keeping a parallel struct and converting it, which could drift. The image still has to define and export the section object itself, pointing at StringTableEntries' array with its count. That probably needs a look elsewhere. A test should load the module with LoadLibrary and check that LoadStringW returns the table's texts by id.